When a match is won while the fleet is hidden, the game shows the fleet and starts the next match at once. The fade meant to reveal the fleet then draws the new match's boards, or boards that no longer exist. Instead, the cover should fade out and the fleet should fade in exactly as the finished match left them. The next match's empty grid should appear only after the fade ends.

Right now fadeBetween queues Steps that hold raw pointers to the leaving and arriving boards passed in by the caller. flashHit queues Steps holding a pointer to engine.displayedBoard(). The animation then plays over later ticks. If the engine changes those boards or replaces them before it finishes, for example when a match is decided with the fleet hidden and the next match begins immediately, each frame reads whatever the pointers refer to by then. That is the new match's state, or a dangling board. I'd rather have the canvas own copies than ask the engine to hold old boards alive. So I'll add a two-board std::array member, animatedBoards, in the header, and copy the boards into it when each animation starts. The Steps will point into it. stopAnimation runs first, so overwriting the copies never affects a running animation.

The test should pin this down. It wins a match with the fleet hidden, shows the result, and checks that the engine is already in Placing. It then checks that runOut takes 48 ticks. It records the 47 frames: the first 24 should be cover fades of 10 times the frame, and the rest ship fades stepping down from 240. Last, it checks that the final grid is the new match's empty one.